Three things in the main window go wrong, and the tests do not catch them. A window whose saved position lies on a screen that is no longer attached reopens off-screen, where the user cannot reach it. On a Wayland desktop the preview cannot show mplayer inside the window. After switching the interface language, some labels, column heads, tree nodes, tips or menu items can keep the previous language's wording. The window should always reopen fully on the current screen, and Wayland should be handled sensibly. A language switch should leave no text from another language behind. The tests need to cover all three.

The placement test currently checks three stored WindowPos strings: a plain rectangle, a short form that falls back to the centred default, and a maximized one. None of them puts the window somewhere the current screen cannot show. I am adding two cases: a rectangle far up and to the left at negative coordinates, and one far beyond the bottom-right corner. The first should come back at the top-left of the available geometry. The second should be pushed back until it fits, at a corner I compute as the larger of the available left and the available right plus one minus 999, with the same rule for top and height 600. The size has to stay 999 by 600 in both cases, because only the position moves. I use availableGeometry rather than the screen geometry, since a window under a taskbar is just as unreachable.

For Wayland, the preview embeds mplayer, which draws into X windows. That cannot work under a native Wayland platform. The decision about which platform to ask Qt for has to be made before the application object exists, so it lives in ChooseQtPlatform. That function takes a QProcessEnvironment and not the live environment, which keeps it testable without touching the process. The test fills an empty environment case by case. A session counts as Wayland if WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE is "wayland". If the user set QT_QPA_PLATFORM, nothing is chosen and there is no note. With DISPLAY present the choice is xcb, with a note. With no DISPLAY the platform stays empty but a note still explains that the preview plays in mplayer's own window. An x11 session, or an empty environment, gives neither a platform nor a note. Each case is traced with the environment's string list so that a failing row is easy to read.

Checking language switching is the larger piece. I could compare each widget against a hand-written expected string, but that would rot quickly. Instead, for each of en, de and ja I build the set of every text the language can produce. That set covers every value in the language file outside [General], with escapes applied. It also covers every line of the tips page that the file's HTML section points to, as plain text. For English it adds the built-in strings, both menu sets from the bundle, and the bundle's tips page. The General section is skipped because the language's own name is shown the same way in every language. A menu entry's shortcut after the tab is cut off, since a key is not a text.

Next I gather what the window actually shows. That means labels and button texts of visible widgets, tips browser lines, header model column heads, QTreeWidget nodes, and every QMenu title and action text with its shortcut stripped. After switching through ja, de, en and back to ja, any shown text that belongs to another language's set is a leftover. The exception is a text that the current language's set also contains, because short shared words such as names or symbols must not count. Empty strings are dropped on both sides. Joining the leftovers into one string makes the failure list every offender at once.

One risk is that ShownTexts silently collects nothing, for example if the window is hidden, and then passes. To guard against that, I also assert that the output folder label's text appears among the shown texts.

The fixture, LanguageSwitchingFixture with bundle_, Open() and LanguageCommand, probably comes from MainWindowFixture.h, and that still needs a look. MainWindowMenus, StringTable and TipsPanel need to be included for the menu ids, BuiltinStringIds and kPageId.